Editor requests such as formatting, find, replace and scroll-to-range now go out as generic notifications. Each carries a string name and an untyped map with keys like "documentID" and "action", and the action is turned into a string. Senders and listeners have to agree on those keys by hand, and the tests have to pick the payload apart. I want these requests to be typed, with a document ID and a real format action. The DocumentManager test should check the typed formatting request and confirm that no other request is sent.

Right now DocumentManager::requestFormatting builds a QVariantMap holding the selected document's id and MarkdownFormatActions::toString(action), then posts it as "sorvane.formatting" on NotificationCenter. OutlineSidebar posts a scroll request in a similar way, using EditorView::rangeValue, and the find and replace requests go out under names starting with "sorvane.show". Every consumer has to parse strings and maps. A typo in a key or an action name would fail silently.

I am moving these requests to a shared EditorRequestHub. It has one typed request method and one typed signal for each kind of request: formattingRequested carries a QUuid and a MarkdownFormatAction, and findRequested, replaceRequested and scrollToRangeRequested cover the rest. Keeping NotificationCenter and only tightening the key handling would still leave untyped maps. Separate signals also let a listener subscribe to exactly the request it handles. DocumentManager sends through requestFormatting on the hub. The outline sidebar, the pane tests and the editor tests also move over, and the editor tests gain a data-driven check that requests addressed to other documents are ignored.

In this test, formattingRequest still has to show that with no document open nothing is emitted. After newDocument, exactly one formatting request should arrive, carrying the selected id and numberedList as a typed value, not a string. The action must probably be registered as a metatype so that QSignalSpy can record it. I also spy on the find, replace and scroll signals and assert that they stay silent. That guards against the manager sending the wrong kind of request.